Startconsumer launches its partition feeder with a plain std::thread. When the system cannot create a thread, the constructor throws, and the exception can end the whole process. The read should instead end with a logged error and an error result, so the caller still gets an answer.

Today Startconsumer builds a HandOver and spawns std::thread feeder running Feed on the partition consumer, then loops popping events. If the thread constructor throws on resource exhaustion, nothing here catches it, and it probably terminates the process. The new platform::StartThread helper returns an err/value pair instead of throwing. ReadPartitions also moves to a small pool of readers, each still with its own feeder, so a failure here has to come back as a result rather than an exception. I'll call StartThread with the name "the partition feeder". On error I log at Error level with the "Startconsumer " prefix plus the error text, set out.err and out.lastoffset to start, and return before popping anything from handover. On success I move the value into feeder so the existing loop and join stay as they are.

Edge cases: the early return when LastOffset is below Offset still happens before any thread starts. The failure path returns before any thread exists, so nothing is left to join. A test that forces thread starts to fail, through platform::testing::FailThreadStarts, should show the read still ends with empty text, a logged warning or error, and the process alive.